The source tree's formatting is inconsistent. Include blocks are out of order, long calls run past the column limit, and lambdas passed as arguments are wrapped in different ways from file to file. The code should match the project's formatter style everywhere, so that an automated format check passes and later diffs show only real changes.

This test file has the same drift as the rest of the tree. Its local includes are not sorted: "support/Eventually.hpp" and "support/TemporaryFolder.hpp" sit among the Dovel headers instead of in alphabetical order after them. The sendErrorReply call in FakeSettingsPortal::notFound is one long line that passes the column limit the project uses elsewhere. In eventuallyWithEvents, the lambda handed to test::eventually is written inline with the timeout trailing after its closing brace, which is not how the formatter lays out a lambda followed by another argument.

I am running the formatter over the whole project, not hand-editing one file, because the same kinds of drift show up elsewhere: include order, one-line switch cases, designated initialisers. A hand fix would drift again. Only layout changes here: the same headers, the same error name and message, the same lambda body and five-second timeout. Include reordering needs care, because a header that relies on an earlier include could stop compiling. The existing tests are the check: they must still build and pass unchanged, and a format check over the tree should then report nothing.